Each new note on the output display's keyboard strip redraws the glow around the lit keys from scratch. That means a fresh mask and blur every time. It also means the repaint when a note changes covers far more of the display than the key that changed. During fast playing this wastes CPU on the UI thread. The glow of a key that has already been lit should be reused, and it should be possible to repaint only the neighbourhood of the key whose light changes. The result must look the same as a full repaint.

Today drawKeysGlow renders a key mask over the whole glow area in that area's absolute coordinates. It blurs that mask with drawMaskShadow straight into the Graphics, so nothing survives between paints. Every time a note sounds, the mask and blur run again. The cost is the same even when the same key, in the same colour, has glowed a moment earlier.

I plan to hold the result in a static CachedDrawingSet, sized 256 so there is room for every strip key in either colour. The cache key is the colour plus, for each lit key, its x and y relative to the area's origin, its width and its height. The drawing itself happens in local coordinates: the area with zero origin, and key paths shifted by minus the area position. That way an entry depends only on the shape, not on where the strip sits. The sounding-glow code on the other keyboard is moving the same way, towards position-independent keys. A single CachedDrawing would be simpler, but it holds one image, so alternating between notes would still blur on every change.

For partial repaints the caller needs the area a note's light affects. I will add getNoteBounds, which counts white notes below the note to choose the black or white key bounds. I will also add getNoteLightArea, which returns empty when the geometry is empty or the note lies outside lowNote to highNote. Otherwise it returns the key's integer container expanded by 16 and clipped to glowArea. That 16 has to stay in step with the caller's strip reach.

A test should check that a cached glow matches a freshly drawn one after the strip moves. It should also check that getNoteLightArea is empty for out-of-range notes and that it always lies within glowArea.